Books packed as single-entry `.fb2.zip` archives can't be validated today, because the XML reader only takes a file path, an open book file, or a byte buffer in memory. The validator should check such a book by parsing its entry as it is inflated. It should not need to unzip it to disk or hold the whole entry in memory first.

The reading file already has ReadXmlFile (by path or over an open BookFile) and ReadXmlMemory, and each hands a callback to the shared Parse helper. None of them fits a zipped book. Its bytes only come out of libzip piece by piece. Going through memory would mean inflating the whole entry into a QByteArray first, and ReadXmlMemory refuses anything larger than int's maximum anyway. libxml2 already accepts a read callback through xmlCtxtReadIO, so the simplest fit is a sibling, ReadXmlIO. It takes a display name, an xmlInputReadCallback and its context, and passes them to xmlCtxtReadIO with the same kParseOptions. The close callback stays null because the caller owns the source. The name goes through QFile::encodeName to serve as the base.

The header needs libxml/xmlIO.h and a declaration for the new function. The validator's CheckSource calls it after the streaming pass asks for a tree. libxml2 only sees a failed read as a generic I/O error, so the caller's reader records the failure itself and reports the source's reason. A test should feed a valid and an invalid zipped book. It should also cover an entry that fails partway through, and confirm that this gives the source's reason rather than a parse message.